The dictionary copies the word list into a private folder under the temporary directory before it can look words up. Two things go wrong with that today. When TMPDIR names a plain file, nothing can be made there, so "zorble --check-word cat" reports "cat: not found" and prints "English.dic dictionary not found!". When the host process is killed outright, its temporary folder and word file stay behind. The dictionary should work whatever TMPDIR holds, leave nothing behind even when killed, and keep its word file from being shortened or rewritten while lookups map it.

Today TDictn::writeWordFile opens the source list and makes a QTemporaryDir named zorble-XXXXXX under QDir::tempPath(). It falls back to /tmp when that path is empty, because QDir::tempPath() comes back empty when TMPDIR names no existing folder. It then creates a file called "English" inside that folder with NewOnly and copies the list into it, stopping at the first NUL byte. The folder object owns the cleanup, so the file and folder go away when the instance is destroyed. That cleanup only happens if the destructor runs.

The failures follow from needing a folder at all. If TMPDIR names a regular file, the QTemporaryDir is invalid, writeWordFile returns false, and the object stays closed. The check-word path then prints the not-found message and exits non-zero. If the process is killed, no destructor runs, and a zorble-* folder holding a full copy of the list is left in the temporary directory. There is a third problem. The file sits at an ordinary path that any process of the same user can open for writing, so the list could be truncated or rewritten under the lookups' mapping.

I plan to put the copy into an anonymous memory file instead. On Linux that is probably memfd_create under the name "zorble-words", which replaces the old "English" constant. After the copy I add seals against shrinking, growing and writing. The kernel frees such a file when its last descriptor closes, and that covers the killed-process case, which no amount of cleanup code can cover. The seals make truncation and writes fail even for someone who reopens the file through the path the object hands out. There is another route: keep the temporary folder, but retry other locations, or unlink the file right after opening it. That would still depend on some writable folder existing. An unlinked file also gives wordFilePath() nothing to point at. The memory file needs no folder, and /proc/self/fd/N probably still serves as a readable path. That path must stay different for each instance. QDir, QTemporaryDir and the folder member go away, and cerrno comes in so that short or interrupted writes can be told apart from real failures.

Several edge cases carry over from the current behaviour. A source that cannot be opened still leaves the object closed. A copy that fails half-way must close the descriptor and leave the object closed, so that a shortened list is never searched. Stopping at the first NUL byte stays. The seals have to be applied after the copy is complete and before anything maps the file, since a write seal cannot be added while a writable shared mapping exists. Nothing may appear in the working directory either, so the existing check that no "English" file shows up there still applies.

The tests in this file change with it. The old test that expected a closed dictionary when TMPDIR names a file is now wrong. In its place I add a test that runs with TMPDIR set both to the source file and to an empty scratch folder. In both cases it expects the dictionary to be open, "cat" to be found, and the scratch folder to stay empty. The lifecycle test stops asserting the file name "English" and the folder's removal. Instead it reads the word file back and compares it byte for byte with the records, and it still checks that the path disappears on reset while the second instance keeps working.

A new test opens the handed-out path read-write and expects three things to fail: resize to zero, resize to double the size, and a write. It then expects the size to be unchanged and both words still to be found. Elsewhere, the check-word test changes to expect exit code 0, "cat: found" and empty stderr with the blocking TMPDIR. A new test starts the host with --serve, kills it, and asserts that no zorble-* entry remains in its TMPDIR.